The pipe stream leak test counts open descriptors through an integer-returning count helper. The shared test helpers are moving to a form that lists the open descriptors. This test should take its before-and-after measurement the same way, so it keeps building and still catches a leaked handle.

ManyCyclesLeaveNoDescriptorBehind records OpenDescriptorCount() as an int before the loop. It then runs 10000 cycles, each building an InboundPair, reading one byte on the server side and checking it against what was sent. At the end it expects the count to equal the starting value. The helpers now offer OpenDescriptors(), which returns a collection. The plain count is probably going away, so I switch both measurements to OpenDescriptors().size(). I also store the baseline as size_t, so EXPECT_EQ compares two values of one unsigned type and raises no signed/unsigned mismatch.

I could keep a small wrapper that casts the size back to int, but that just duplicates the helper. I could also compare the two lists themselves. That would be stricter, but it is more than this test claims, because it only promises that no descriptor is left behind. Comparing sizes keeps exactly the property the test checks today. Any other callers of OpenDescriptorCount still need a look so none are left pointing at the old form.